Renames on Linux can go wrong in three ways today. If a listed directory is swapped for a link to somewhere else before its renames run, the renames follow the path and land in the other directory. On file systems that refuse RENAME_NOREPLACE, the fallback relies on hard links, which FAT, exFAT and many FUSE file systems also refuse, so renaming fails there entirely. Some file systems, fuse2fs among them, accept names longer than they can store and write damaged entries. Renames should stay in the directory that was actually listed. They should work without hard links, never replace an existing entry, and refuse overlong names up front.

Right now `ListDirectory` reads the entries through a descriptor and closes it when the listing is done. `RenameDirectory` then opens the directory again by path with O_PATH at the first rename and caches that handle while the path stays the same. Nothing ties the renames to the directory that was listed. If someone renames `d` away and puts a symlink to another tree at `d` in between, `open` follows the link and the renames happen in the other tree. The fix is to keep the listing's own descriptor once the listing completes and hand it to the rename cache. An incomplete listing still closes it and returns false. A shared `KeepRenameDirectory` can close whatever was cached and take ownership of the new descriptor and its path. `RenameDirectory` then only opens by path for a directory other than the one listed last. I'll open that one O_RDONLY like the listing, so both kinds of cached descriptor behave the same.

The fallback for EINVAL/ENOSYS is `linkat` followed by `unlinkat`. That never replaces anything, but it depends on hard links, which are exactly what FAT and exFAT through FUSE lack. A plain `renameat` does replace entries, so I need to claim the new name first. `openat` with O_CREAT|O_EXCL|O_NOFOLLOW fails on any existing entry, including a directory, a fifo or a dangling symlink. It leaves an empty file that `renameat` can then overwrite. Checking with `lstat` and then renaming would leave the whole window open. The placeholder narrows it to the moment between a final check and the rename.

For that check I `fstat` the placeholder before closing it. Just before renaming, and again before cleaning up, I `fstatat` the name with AT_SYMLINK_NOFOLLOW. I compare device, inode and a size of zero. If something else has replaced the placeholder, I neither rename over it nor unlink it. When the rename fails, the placeholder is removed only if it is still ours, and errno is restored to the rename's error. The old file is never touched on any failure path. What is left is the tiny race between the last check and `renameat`, plus a stray empty file if the process dies between the two steps. The header comment must say this honestly.

For name length, I cache a limit per rename directory in a `nameLimit_` member, which needs declaring in the header. `CloseRenameDirectory` resets it, so a new directory asks again. `NameLimit` prefers `fstatfs`'s `f_namelen` and falls back to `fpathconf(_PC_NAME_MAX)`. A name longer than the limit fails with ENAMETOOLONG before any call reaches the file system. A limit of -1 means no limit is known, so nothing is refused on that account.

The hooks `Link` go away. In their place come virtual `CreateExclusive`, `RenameAt` and `NameLimit`, so tests can inject failures and act inside the fallback's steps. I also need `<sys/statfs.h>`, and the header comments should describe the new contract. The old test subclass built on `Link`/`Unlink` failures must be rewritten against the new hooks.

The tests need to pin down several things. The refusing file system must refuse each kind of taken entry (regular file, directory, dangling link, fifo) and leave the tree unchanged. It must still rename files and symlinks, the latter without following them. A placeholder replaced between creation and rename must survive untouched, and a refused rename must not leave the placeholder behind. A walk whose directory is swapped for a symlink between listing and rename must rename inside the moved original and leave the outside tree alone. A candidate over the name limit must count as a failed rename without reaching `RenameAt2NoReplace` at all.